Writing JSON objects with the Writer means chaining a key call and then a typed value call for every member. Optional strings also need a separate helper to write null when empty. The serializers are long and repetitive. I want each member written in one call, with the right JSON type picked from the value's type.

Today every serializer writes members as key(...) followed by text, u64, f32 or boolean. Optional strings break the chain: write_optional checks the optional and calls text or null. That happens in write_patch_file and in to_json for Partial. My plan is a set of field overloads on Writer that take a name and a value, call key, and send the value to the matching typed call. An empty optional becomes null. The catch is overload resolution. Plain integer overloads would let bool and float convert silently, and a std::string could convert to an optional. So I constrain each overload. The optional one only accepts exactly std::optional<std::string>. The integer one takes unsigned integrals but not bool. Bool and float each get an exact-match template. The string_view overload takes strings and literals.

After that, the callers across the serializers switch to field, and write_optional goes away. Tests should check that a bool field writes true/false and not 1, that an empty optional writes null, that a float goes through f32, and that the output matches the old key/value chains byte for byte.